Parts of the source do not match the project's formatting style. Some lines in this file run past the column limit, and some trailing comments are not aligned with their neighbours. Reformat so that a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In the directory walker, the statement that builds entry.mode from the directory flag and PLAT_ATTR_READONLY is written on one line, and that line is longer than the column limit. In parent_directory, the trailing comment on the slash declaration sits at a different column from the comment on the drive-root return just above it. The other files in this same pass show the target style: a column limit of about 100, system headers sorted ahead of C++ ones, short function bodies broken onto their own lines, and trailing comments aligned within a run of lines. So the cause is plain formatting drift, not a logic problem.

I am only moving whitespace. The mode expression goes onto a continuation line with its operators and parentheses unchanged, and the comment is padded out to line up with its neighbour. I am not touching the root computation, the trailing-backslash trim or the backslash scan. Nothing here needs a new test, because behaviour is identical. The check that matters is that running the formatter again produces no further changes and that the existing tests still build and pass.